This file carries its own bounds-checked byte writer and reader, including a variable-length integer encoding, inside classes that only it can use. Other code that stores packed bytes needs exactly the same reading and writing rules, and keeping private copies in step is error-prone: a fix to the truncation or overlong-integer handling in one place would not reach the others. I want one shared implementation of this plain byte and integer packing that any part of the archive code can use. The encoded bytes this file writes and reads must stay exactly as they are today.

Today `Writer` wraps a vector reference and provides `byte`, which keeps the low eight bits, and `varint`, which writes seven bits at a time with the high bit set on every byte except the last. `Reader` wraps a span and keeps a position and an `m_ok` flag. Its `byte` returns 0 and clears the flag when it runs past the end. Its `varint` gives up once `shift` reaches 63, clears the flag, and otherwise masks the top bit of the result so that it fits in `int64_t`. Only `raw` is specific to this file, because it depends on `ParameterRow` through `Wide` and `FromBits`. Everything else is generic packing that has nothing to do with parameters.

I plan to move the generic part into base classes, `PackedWriter` and `PackedReader`, in a new `PackedBytes.h`. The classes here keep their names, inherit from those bases, and reuse the base constructors, so every existing call site still compiles. I prefer this to moving `raw` out as well, since `raw` would drag `ParameterRow` into a header that should know nothing about it. I also prefer it to free functions, because the reader needs its position and its failure flag. Because `raw` only ever calls `byte()`, the base classes can keep their state private. The bases must keep every behaviour listed above exactly: the 0x80 continuation bit, little-endian seven-bit groups, the 63-bit cap, the mask on the result, and a sticky `ok()` with `atEnd()` comparing position to size. Any other code that carries its own copy of this logic probably needs to be switched over as well.

Tests should check that varints survive a round trip at the seven-bit boundaries and at large values, and that a truncated byte or a truncated varint makes `ok()` false. A varint whose continuation bits run through all of its allowed bytes must also fail. Finally, `raw` for both wide and narrow parameters has to produce the same bytes it does today.